Any title or attachment name outside printable ASCII comes out wrong in the PDFs we write. The document title goes in as raw UTF-8 bytes in a literal string, so viewers show garbage for "€", curly quotes, Cyrillic, CJK or emoji. An attachment's /UF name is cut down to the same underscore-mangled ASCII as /F, so "résumé.pdf" is listed and saved as "r_sum_.pdf". Viewers should show and save the text exactly as written, and plain ASCII titles and names should come out byte for byte as they do today.

Right now `finish_into` writes `/Title ({})` with `escape_pdf_string(title)`. That escapes the delimiters but passes UTF-8 bytes through, and a reader decodes them as PDFDocEncoding. `embed_file` runs the name through `ascii_file_name` and uses the result for both /F and /UF. /F is a file specification string, which each system reads in its own way, so it should stay ASCII. /UF, though, is a text string under ISO 32000-1 §7.11.3 and can hold the whole name. So I need one helper, `pdf_text_string`, that turns UTF-8 into a complete PDF text string, and I use it for /Title and /UF.

When every byte is in 0x20 to 0x7E, the helper keeps the existing escaped literal string. PDFDocEncoding and WinAnsiEncoding agree in that range, and old output stays unchanged. Any other input becomes a hex string of UTF-16BE after FE FF, which keeps the file 7-bit with nothing to escape. I decode with `next_code_point`; ill-formed UTF-8 probably comes back as U+FFFD and gets written as it is. Tabs and 0x7F go the UTF-16 route as well. Code points above U+FFFF become surrogate pairs. Unit tests should cover both ends of the supplementary range, parentheses inside the hex form, and both forms of the Filespec. qpdf and pdfinfo should confirm that the titles read back.